When the page bridge sends part of a long call that the reader refuses (wrong key, text that is cut off, a lone surrogate, a field of the wrong type), the inbox answers the error but leaves that call's assembly open, so later parts can still finish it. A refused part should end the call it belongs to, which means telling its call number even from a message that cannot be fully read.

Today the inbox's receive path calls read_bridge_message_or_part and, on failure, only replies with the error. Any assembly keyed by window and call number stays in place, so the next good part completes it and answers "done". The full reader cannot help here, since the whole point is that the message failed to read. I need a second, lenient reading that only finds the top-level "part" member and stops there. A SAX pass through nlohmann fits. It tracks the depth of objects and arrays, marks when the key at depth 1 is "part", and takes an unsigned number right after that key, then returns false so the rest is never looked at. A parse error simply stops the pass, keeping whatever was found before it.

The tests for this pin down the limits. A part named before the broken or refused text is still found, and so is one where the text has the wrong type. A "part" nested inside args is not top-level and must not count. A negative number is not a whole call number. A part that comes after a refused string is never reached. A top-level array, non-JSON, and the empty string all give nothing. In the inbox tests, the case with another key now expects the last part to be answered out of order rather than "done".